Quoted-printable text is decoded wrongly when a line ends in spaces or tabs. RFC 2045 section 6.7 says a decoder must delete trailing blanks on each encoded line, because a transport may add them. It also says that "=" followed by blanks is still a soft line break. Today, a soft break followed by blanks is kept as literal text, so words come out broken or with stray characters. This happens both in text parts read through GMime and in bodies decoded directly. Both paths should produce the text the writer meant, converted to UTF-8 when the part's charset needs it.

Today textOf reads a text part through GMime. For ASCII-compatible charsets it takes the decoded content; otherwise it uses g_mime_text_part_get_text. GMime's quoted-printable decoder treats "=" followed by spaces as ordinary text, not as a soft break. The other decoder, decodedBody, also hands quoted-printable straight to g_mime_encoding_flush with the same result. The cause is the same in both places: the trailing blanks are never stripped before decoding.

My fix is to strip the blanks myself and then let GMime decode. I'll add decode::withoutTrailingBlanks. It trims spaces and tabs at the end of each line and keeps any CR before the LF, so CRLF input stays CRLF. A last line with no newline is handled too. I'll move the GMime encoding loop out of decodedBody into a shared decodedContent, so base64 and quoted-printable go through one routine. In textOf, when the wrapper's encoding is quoted-printable, I'll take the raw encoded bytes from the wrapper's stream. I copy them into a mem stream whose byte array it owns, then trim, then decode. After that I do the charset conversion myself with g_convert, because g_mime_text_part_get_text would decode from the untrimmed stream again. If the conversion fails I return an empty string, as the existing path does for a null result.

Edge cases:
- I reset the source stream before copying it, so an earlier read doesn't leave us partway through.
- A part with no content wrapper falls back to the existing path.
- Trimming must not touch blanks before a hard line end when they are encoded as =20, and it doesn't, because only literal blanks are removed.

Tests should cover these cases:
- A soft break "=" followed by spaces, then CRLF, joins the lines in both paths.
- Plain trailing spaces on a hard line vanish.
- =20 survives.
- A non-ASCII charset part comes out as UTF-8 after the fix.
- A final line without a newline is still trimmed correctly.